Every product, material or family push asks the database twice before anything is sent: once to check that the webhooks resource is configured, and again to read the record. Each exchange with the server costs time inside the user's save. The check and the record's read should reach the server together, in a single exchange. Outward behaviour must not change. An inactive resource still returns "OK" and sends nothing, and the push caller still learns that nothing was sent. A failed record read is still reported as the result text, and a failed check or a failure to connect still raises.

Today pushRecord calls verificaRecurso on the shared connection first. If the resource is inactive it returns false. Otherwise it hands the RecursoVerificado to TProdutos or TFamilia through setRecursoVerificado. post then builds a TConexao and gives it the API row with usarApiLida, and takes the service path from the verified struct. Inside its try it opens the record's query on its own. That makes two separate server exchanges. A direct caller of Post_Produto without a prior check fares no better: it builds TConexao, which opens the own connection, and only then asks RecursoHabilitado. The check is still a separate query.

The cost is structural. The check's statement lives inside verificaRecurso, so nothing can send it together with the record's statement. I split it in two. consultaRecurso only sets the SQL and parameters on a query of the caller's connection, and recursoLido reads the answer. post can then prepare both queries on the shared connection and open them with db::Query::openTogether. TConexao::RecursoHabilitado keeps working by opening the check query alone. It and post both store what was read through a new usarRecursoLido, which records both the service and the API row. RetornaNomeServico then needs no special branch and hits the cached value.

I could keep the check in pushRecord and pass it down, as now. That still leaves two exchanges, because the record's query only exists inside post. Moving the check into post fixes every caller at once and removes the per-object verificado_ state. What callers still need is whether the resource was active, so the objects expose recursoAtivo() and pushRecord maps false to its old return. I decide to read the record even when the resource turns out inactive. It is wasted work only in that case, and it costs less than a second round trip. A side gain is that TConexao is built only after the resource is known active, so an inactive resource never opens the own connection.

Error routing needs care. If the batch fails, I must tell the check failing apart from the record read failing. I catch db::DatabaseError and rethrow when the check query is not active. The header comment then says a check failure is raised, like a connection failure. Otherwise I keep the message and throw it as an IntegrationError inside the normal try, after the connection exists, so it goes through the usual reporting. Whether openTogether really leaves the first query active when the second fails still needs a look in the db layer.

When a connection is required and the shared one is not connected, I open only the check query. The old "Data Base Não Conectado" error is raised in the same try as before, but only once the resource is known active. Whether opening the check alone even succeeds on a disconnected database is unclear; if it throws, it now surfaces as a raised check failure. recursoAtivo is reset to false at the start of each call, so a failed or inactive push never reports stale state.

Tests should pin these down. An active resource costs one exchange covering both queries. An inactive one returns "OK", leaves recursoAtivo() false, makes pushRecord return false, and opens no own connection. A failing record read gives its message as the result and does not throw. A failing check throws. The service name and API row come from the cached read, not a fresh query.